The long hearing walked over the AT-SPI bus under tests/a11y has no place of its own in the accessibility tests: a full control has to be run and filled with annotations before the walk can read it. The accessibility test should be able to host that walk itself, filling the grid with the requested number of annotations and keeping the control answering the bus while it is read. It should skip cleanly when no walk is asked for. The accessibility tests should also lose their repeated boilerplate and restated checks while still pinning down the same behaviour.

The accessibility tests drive the control through Qt's accessibility interfaces with real input. The grid must read as a list of annotations, the menu items must be named, changes must be announced, the find count must be read, and readers holding vanished items must get nothing. The file header points at a separate bus walk under tests/a11y that reads a long hearing over AT-SPI, but nothing in this file sets up a control for it. That walk needs a live process with a filled grid whose event loop keeps running while the script asks questions. The obvious host is a slot in this test class, where the fixture already opens a control.

The new slot reads the number of annotations from an environment variable that the walk's runner sets. If it is unset or zero, the slot calls QSKIP, so ordinary runs skip it. Otherwise it clears the grid and adds that many annotations three seconds apart from 9:00, then launches python3 on walk_grid.py with this process's pid and the count. I will not use waitForFinished. It blocks the GUI thread, and the bus requests would sit unanswered until the walk gave up. A local QEventLoop that quits on QProcess::finished lets Qt answer each request as it arrives. Forwarding the child's channels puts the walk's own report in the test output. A nonzero exit code fails the test. One edge case: at three seconds apart, a very large count would wrap past midnight. The runner probably asks for far fewer than that, but it is worth noting. The script path relies on a DALMURE_SOURCE_DIR define, and python3 is assumed to live at /usr/bin/python3. Both need a look in the build and on the CI hosts.

The other change is housekeeping. Several Qt test files repeat the same using-namespace lines and helpers. I am moving them onto qt_more_support.h, which must provide those namespaces and the widgets the tests use, such as QToolButton. The language and notes-writing tests are being trimmed the same way. I need to check that the header really brings in everything these files drop.

Within this file, itemsHeard becomes namesHeard. It takes an optional QObject, so the find-count test can ask for the name changes of the count label instead of running its own loop over heard. Without an object it still filters on ListItem roles, so the existing callers keep their meaning.

theSelectedAnnotationIsTheFocusedItem folds into theGridReadsAsAListOfAnnotations, since both start from the same three annotations. The empty-list check moves to the end and keeps what it pins: after clearAll, with the grid focused, there are no children, child(0) is null and there is no focus child. The menu driver queries the modal directly instead of casting it to QMenu first. It still escapes the menu, and the test still requires at least four named items. Several separate QVERIFYs become single conjunctions, and a few conditional checks become "null or valid" forms with the same meaning. The cleanup rule stays as it was: no news may name a grid cell by Qt's table numbering.

Every assertion that mattered should survive the merge. Item identity and indexes must agree both ways. The selected item must match the focused item, and Selection and Focus news must carry the right names. A bulk load must produce no ObjectCreated news while held items keep their names. Deleted items must read nothing and be released on the next turn of the loop. The new slot pins the end-to-end case: the whole hearing is readable over the bus, and the walk exits with 0.